The missionwrite tool can only write the single-player demo mission, plus a few test missions. Multiplayer work needs two more demo missions from the game's own writer: the demo race with three players on the grid, and the demo level with no cars at all, to use while lobbies are being set up. Both should be selectable from the command line.

Today missionwrite takes an output path and a mission name, and picks a generator from a chain of string comparisons. "demo" calls mission::DemoMission(), which builds its rush field for one player. The mission library is gaining a player count on DemoMission, defaulting to 1. It also gets a DemoMPMission wrapper that passes 3, and a DemoLobbyMission holding only a start node that names "Maps\World.KRW". So the tool only needs two more branches, "demomp" and "demolobby", each calling its generator. I call the named wrapper rather than adding a count-parsing argument like level<count>, because only the three-player case is wanted.

Plain "demo" must still produce the same bytes as before, which relies on the default of 1. The usage line and the header comment should list both new names. A test should check three things: "demomp" gives Player 1 to Player 3 followed by AI 1 to AI 5, "demolobby" gives a single start node with no cars, and "demo" is unchanged.